The diagnostic messages the microphone and system-audio helpers write to stderr are built inline, by string concatenation, at each call site. The wording, prefixes and newlines are scattered and easy to let drift. I want every message kept in one place per tool, so the text can be reviewed and tested without running the code paths that print it.

In this file, the tap path writes two diagnostics directly through `state.platform->process().writeDiagnostic`. The first is the one-time "First tap callback fired (frameLength=…)" line in `logFirstCallback`, which stays guarded by the `firstCallbackFlag` mutex and the `firstCallbackLogged` check. The second is the "Conversion error: …" line in `handleConverterTap`. Each call hand-assembles the "[tamsel]" prefix, the value and the trailing "\n". The same pattern repeats in the engine event handlers, device lookup and command-line scanning, and the fatal paths pair a write with `exitProcess(1)`.

I'm moving the message text into a shared lines header. Call sites then emit through `say`, passing the line plus its arguments as strings, so `frameLength` still goes through `std::to_string`. I'm not adding a per-file helper, because the header can be shared across all the microphone sites. Control flow here stays as it is: the early return after a conversion error and the once-only logging guard. A test should check that each line expands to the same text as before, including the prefix, the argument position and the newline.